The backup and restore code each define their own prompt texts under the same names (the folder prompt, the missing-folder message and the success message), but the texts differ. "Escolha um diretório." in backup is not restore's "Escolha um diretório para restaurar o Banco de Dados.", and the success texts differ too. A reader or a search can easily mix them up. Each message name should say which operation and which folder it belongs to. What users see must stay exactly the same.

Today `DatabaseBackup::BackupExecute` trims the folder text and checks two things. A blank folder gets kEscolhaDiretorio and returns FolderBlank. A folder that is not a directory gets kDiretorioNaoExiste and returns FolderMissing. After writing the archive it shows kSucesso and returns Done. `DatabaseRestore::RestoreExecute` uses the very same three names for its own constants, and two of them hold different texts. Both sets sit in anonymous namespaces, so nothing clashes at link time. The problem is clarity, and probably any build that merges the sources into one unit. Across the project I am also removing other duplicated file-local definitions, and these generic names are the next obvious collision.

I could share one constant for "Diretório não existe.", since both files use that text. I won't: in backup it refers to the copy's destination and in restore to the database folder, and they may need to diverge. So I name each by what it refers to. In backup they say the directory is the copy's and the backup is done. In restore they say the directory is the database's and the restore is done. Every string must stay byte-for-byte the same, because the prompts compare by text. Tests should pin the three backup messages to their outcomes (blank folder, missing folder, success), and do the same for restore.